When a task-modal window of the program's own closes, the activation sometimes leaves the program. Another application's window can come to the front in place of the window the user was working in. Closing the modal window should leave the program's previously active window active, with the focus back on the control that had it. It should not hand the user off to some other program.

Right now the TaskModal destructor re-enables the windows it disabled, then calls ShowWindow(modal_, SW_HIDE), and only then restores focus_ with SetFocus. When the modal window is hidden while it is still the active window, the system picks the next window to activate, and that can be another program's window. The later SetFocus call may then not bring the activation back to us. The fix is to move the activation back before the modal window disappears. I'll record the active window in the constructor as a new member, active_, next to focus_. In the destructor I pick the target: the root ancestor of the saved focus window if that window still exists, and otherwise active_ if it is still a window. I activate the target, skipping it if it is the modal window itself. Then I hide the modal window with SetWindowPos using SWP_HIDEWINDOW and SWP_NOACTIVATE, so hiding it does not move the activation, and finally set the focus.

Re-enabling must come first, because SetActiveWindow on a disabled window probably won't take. If both saved windows are gone, we fall back to plain hiding. The header comment needs to mention the reactivation, and the class needs the new member. A test should close a modal while another process's window is present. It should check that our original window ends up active and that the focus lands on the saved control. It should also cover the case where the focused control was destroyed in the meantime.